The pose-file tests split the old vertex-rotation (VXR) format and the keyframe format into two separate test cases. Each one builds its own temporary directory, problem capture and skeleton model. The keyframe case only needs a model with the bones "arm", "leg" and "Shou", and the VXR case already sets one up. I'd like the keyframe checks folded into the VXR test so they run on that test's model and share its setup. That means fewer test cases that repeat the same scaffolding. Every existing expectation about reported problems, poses and bone rotations must still be checked exactly as before.

Right now `VxrLinesLeftOutOrShortAreReportedWithTheirLine` ends by loading an absent file, checking that the model has no poses, and disposing the model. `KeyframeFormatBuildsPosesFromAxisAngleKeysAndReportsBadLines` then starts over with a new `TempDir`, a fresh `NewSkeleton()`, `AddBone(m, "Shou", "arm")` and a new `ProblemCapture`. The second setup is almost entirely redundant. I'll merge the two into one test and rename it `VxrAndKeyframeLinesLeftOutOrShortAreReportedWithTheirLine`. The ModelLoaderFaults bone-limit test and the sound test on degenerate listener facings are being folded into their neighbours in the same way.

I'll keep `m` alive after the absent-file check instead of disposing it. After that check the model has no poses, which is a clean starting point. I'll then reassign `path` to `dir / "keys"` and add the "Replaced" pose as before. I'll clear `capture.problems` rather than build a second capture, so the problem list only holds what the keyframe import reports. `poses` gets reassigned too, because the VXR part already declares it. Inside the rotation loop I'll rename the local `e` to `k`. An `e` probably already exists in the merged scope from the VXR half, so a second one would clash or shadow it. I need to confirm that before settling on the name.

The main risk is the bone set. The keyframe expectations depend on exact lookups. "arm", "leg" and "Shou" must exist, and "zzz" must not, because line 4 is expected to report "zzz" as missing from the model. "Shoulder" must be cut to "Shou" and match. I still need to confirm that the skeleton built at the start of the VXR part has exactly those bones. If it has extra bones named "zzz" or something that changes the truncation outcome, the problem list would differ. The truncation notice at line 0 should still read "1 bone names longer than 4 characters were cut to 4". That count must come only from the keyframe import, which clearing the capture ensures.

Other edge cases carry over unchanged. The key before the first pose is ignored and reported at line 1. The "broken line" at line 5 is skipped. The CRLF endings in the Wave block and the unterminated last line must still parse. Exactly two poses must result, so importing has to replace "Replaced" rather than append to it. The tail that checks a missing keyframe file changes nothing, then disposes the model, stays as it is.

The merged test should pin down the same four problem messages in order, two poses with "Wave" second, and the Euler angles for each key within 1e-3. That covers {0,45,0}, {0,0,90}, {0,0,0} and {30,0,0}. The earlier VXR expectations should remain untouched above it, so one model now proves both formats.